The stream tests are split into four small cases that overlap and check the writer and reader apart from each other. One case pins the byte layout of every width. A second writes a different set of values and only checks that they come back. Two more cover texts and terminators on their own. So nothing confirms that the exact bytes whose layout is pinned also decode to the values that were written. I want one round-trip case that writes every width plus a text and a terminator, checks the exact bytes, and then reads those same bytes back.

Today `OutStream.WritesEveryWidthAsLittleEndianBytesWithoutPadding` writes a fixed sequence: uint32 5, int32 -1, true, false, int16 -2, uint16 0x1234, int8 -3, uint8 0xAB, 1.0f, 2.0, int64 -2 and a uint64 with distinct bytes. It compares the buffer against a byte table and checks `size()` and `failed()`. `TextsAreCharactersOnlyUntilATerminatorIsWritten` shows separately that a text adds no terminator of its own. `InStream.ReadsBackEveryValueWritten` writes a different list of values in a different order and reads them back. `StringReadConsumesTheTerminatorAndStopsThere` reads from a hand-built byte array. The layout test proves the writer's bytes, and the read test proves the round trip, but only for values whose bytes are never compared. The decoder is never checked against the table I actually trust.

I will fold all four into one case, `Streams.EveryWidthIsLittleEndianWithoutPaddingAndReadsBack`. After the existing widths I write "ab" as a C string and "c" as a `std::string`, then `writeTerminator()`, then a trailing uint8 0x2A. The byte table gains 0x61 0x62 0x63 0x00 0x2A. That one sequence covers both text overloads, shows two texts joining with no separator, and shows the terminator appearing only when asked for. The existing `size()` and `failed()` checks stay and now cover these bytes too.

Next I build a `MemoryInBuffer` over `buffer.text()` and read the values back in exactly the written order. The text comes back as "abc". Right after the text read I check `remaining()` is 1, which proves the string read consumes its terminator and stops there. That is the claim the hand-built array test made. Then I read the last byte and expect 0x2A, then `remaining()` 0 and no failure. I could have kept the separate read test and only reordered it. But then the two halves could drift apart again, and a symmetric mistake in writer and reader would still pass.

There are a few edge cases in the read-back. The bool that should come back false must start as true, or the check proves nothing. So `no` starts at true while `yes` starts at false. The other locals start at zero, and most expected values are non-zero, so a read that leaves a local untouched will fail the check. Signed reads matter: -1, -2 and -3 must come back negative, not as large unsigned values. The uint64 with eight distinct bytes catches any byte swap on read, as it already does on write.

I accept a small loss of coverage. The old read test used large magnitudes such as 4000000000 for uint32, -9000000000 for int64 and a uint64 near its top. The new case reads back only the pinned values. Because the bytes are pinned exactly, I think that is enough. The standalone `InStream.AnyNonZeroByteIsTrue` case that follows stays as it is. Nothing in the stream classes themselves needs to change; this is test restructuring only, probably alongside similar consolidation elsewhere in the suite.

The merged test should pin four things. The full byte table equals `bytesOf(buffer.text())`. `out.size()` equals the table length. Every value reads back equal to what was written, with `remaining()` at 1 right after the text and 0 at the end. Neither stream reports failure.